Several test sources do not match the project's clang-format style. Running the formatter over them rewraps long expectations, realigns braced tables and trailing comments, and reorders includes, so any later edit to these tests picks up unrelated whitespace churn, and a format check over the tests would fail. I want the tests to come out clean under the formatter, with no change to what any test checks. The link tests' table of bad-input cases should stay one case per line, because it is easier to read that way than split up by the formatter.

Right now the link tests are hand-wrapped in ways the formatter disagrees with. The expected list of enumerated names in ListsMatchingAdaptersThenSerialPortsSortedWithoutCase wraps at a different point, and its continuation is indented one column off. In AdapterBitRates, the second row of the asked/got pairs is not column-aligned with the first row, which is how the formatter lays out this braced table. The same drift shows up across the other test sources: lines over the limit, trailing comments that are not aligned, a short if body spread over three lines, and an include out of sorted order. The fix is to run the formatter and accept its output.

The one place I do not want to accept it is the case table in BadInputEndsEachRequestWithItsCode. Three of its entries (noise before the reply, a stray start byte, a stray end byte) are single lines, each holding a description, a lambda feeding bytes to SendNoiseBeforeNextReply, and the expected result. At least the first is well past the column limit. Left to itself, the formatter would break these lambdas over several lines and turn a readable table into a ragged block. I could shorten the descriptions instead, but they are the labels a failure reports, so I would rather keep them. So I fence just those three rows with clang-format off/on comments. Rows that are already wrapped by hand, such as the 2000 bytes of garbage case, stay under the formatter as before.

None of this may change behaviour. Every string, byte value, expected code and case order must be identical, so the check is that the suite builds and passes exactly as it did. Running the formatter a second time should also produce nothing new. The other test files get the same pass in the same change, so the whole test tree is consistent.